The simulated machine installs only the USB audio driver. When that driver enumerates its child audio device, nothing gets installed on the child, so a running machine never gives clients an audio adapter. The machine should also be able to load an audio adapter driver from a shared object onto the child device. It should be uninstalled on teardown and remain optional for setups that have no adapter.

SimulatedMachine::start currently installs one package, kDriverService, against the USB hardware id. The destructor uninstalls that same package. The child the USB driver enumerates, TALVOR\Pellox_01, has no driver registered in the machine. Only the plugged-device test fixture puts one there, and it does so from an in-process entry point. To serve a real adapter, the machine needs a second service bound to that child id and loaded from an image path, the same way the USB driver is loaded. I'll add an adapterImage field to MachineOptions and default it to empty, meaning the child gets no driver. That keeps existing callers that build MachineOptions from three fields compiling and behaving as before. It also means an empty image skips the install entirely rather than failing.

In start, the adapter is installed right after the USB driver. A failure there returns false with a message naming the image, just as the USB driver failure path does. The destructor uninstalls the adapter only when an image was given, and it does so before the USB driver, mirroring the install order. RunOptions, Serve and the CLI need to carry the path, with a --adapter option that defaults to a build-time image. The test fixture should switch to a package member that tests can override. A test should check that the machine starts and tears down cleanly with and without an adapter image, and that a bad image gives the new error.